The spreadsheet exports define their text and table-cell styles twice. The staffing sheet's formats and the vacancy sheet each build the same Arial, top-aligned, bordered, wrapped cell style on their own. The two copies can drift apart, so the documents could stop looking alike. Both sheets should share one definition of these styles.

The staffing export's Formats struct has two private helpers. Formats::make adds a format with Arial, a given size (9 by default) and vertical-top alignment. Formats::cellFormat builds on that with a thin border and text wrap, and sets bold, a solid fill and a number format when asked. VacancySheet::cell repeats the same steps inline, with the size fixed at 9. Nothing keeps the two copies in step, so a later font or border tweak would reach only one sheet.

I'm moving both helpers onto XlsxSheet as addTextFormat(double size = 9) and addCellFormat(bool bold, uint32_t fill, const char* numbers), built on the existing addFormat so the book still owns every format. A free function would also work, but both callers already hold the sheet. Keeping the helpers on it means neither caller passes it around. I delete the old helpers and point every call site at the new methods, including VacancySheet's member initialisers. Those initialisers run after m_sheet because it is declared first, which is probably what the existing cell() calls already relied on. The numbers pointer still means "none" when null and fill means "none" when zero. A test should check that both sheets produce the same font, size, border, wrap, bold, fill and number format as before.